On Windows, the comment above the two socket error codes that <cerrno> does not name says no mapping ever produces either code. That is not accurate, and the reasons behind the two values get lost. The comment should say what each code really means and whether callers can ever see it. Separately, the note on the broken-pipe signal handler has a stray line break in mid-sentence.

The Windows branch defines SOCKET_ERROR_HOST_DOWN as 10064 and SOCKET_ERROR_NO_NETWORK as 10050. The comment groups them as Winsock values that no mapping produces for anything else. They behave differently, though. As I understand it, 10064 (WSAEHOSTDOWN) passes through the error translation unmapped, so callers can see it. Windows has no dedicated code for a machine being off the network, so the no-network slot falls back to 10050, which is WSAENETDOWN. That value is never reported, because it is translated to ENETDOWN first. The comment should say this plainly, so no one adds handling for a code that never arrives. I should still confirm this against the translation code before writing it down.

No code changes, only the comment text. I am also joining the catchBrokenPipeSignal note back onto one line, where it reads "Windows has no such signal: true without doing anything." Because nothing changes behaviour, there is nothing new for a test to pin down.